The multiple-response view for a question set ignores the survey's weighting. Every other counting view already weights its respondents once a weight column is chosen, but this view still counts each respondent as 1 and shows percentages that disagree with the rest of the analysis. When a weight is active, the view should weight its choices and its base. "n = …" should still count actual respondents. Respondents without a valid weight should be left out, and the title should say so, as elsewhere. The view should also recount when the weight or a weight value changes.

Right now `updateDiagram` calls `MehrfachSets::zaehlen(m_model, set)`. That function adds 1 per chosen option and 1 to `basis` for each row with at least one choice, so the percentages of the base are unweighted. `basisText` prints `m_zaehlung.basis` as "n = …". That was fine while `basis` was a head count. Once the base becomes a sum of weights, though, it would show something like 2.5, and "n" should stay the number of respondents. So `zaehlen` has to take the weights and also report an unweighted respondent count (`befragte`) and the number of rows it dropped for lacking a valid weight (`ohneGewicht`). `basisText` will format `befragte` with no decimals.

In the view I fetch `Gewichtung::gewichte(m_model)` and pass it into `zaehlen`. The weight is an optional parameter with a default empty `Gewichte`, so the existing unweighted callers and tests keep working. I only need to check afterwards that an empty `Gewichte` reports every row as validly weighted with weight 1. For the title I reuse `Gewichtung::titelZusatz(gewichte.titel, m_zaehlung.ohneGewicht)` and add it only when `gewichte.aktiv()`. That way the wording matches the other views rather than being invented here. The view also has to recompute when the weight column or a weight cell changes, not only when the set's own columns change. Setting `setFollowsWeight(true)` on the `RecomputeScheduler` should cover that, the same way the other counting views probably do.

One edge case is a row with no choice and a broken weight. It must not count toward `ohneGewicht`, because it was never in the base. The check for a choice therefore has to come before the weight check. The test should use a set with a broken weight on a row that has a choice. It should check the weighted `gewaehlt`, `basis` and `antworten`, that `befragte` is 2 and `ohneGewicht` is 1, that the view shows "n = 2", that the percentages are weighted and the title mentions the weight, and that editing a weight value recounts.